Each time a document with a picture field is previewed, the picture file is read from disk again, once or more per edition. The file should be read once per window and read again only when the host writes a new picture under the same name. The preview must then show the new picture at its new size.

Today TXTextControl::ObjectInsertAsChar takes only a file name and reads the picture itself through d->picture(file). Meanwhile frmDoc::fm_Inserer_images_champs has already read the same BMP with regularfile::readImage, and then reads its header again with fc_BMP_Lire_entete. So one insertion means several reads of the same file. I want the caller to hand over a picture it has already read, so the edition's cache can own the reading. I'll add an overload that takes a QImage. It puts the picture in d->imageCache under the file's name so later lookups by that name find it. A null picture still raises ErrImage, and the name-only overload simply forwards to the new one.

On the caller side, fm_Inserer_images_champs uses the cached picture's resolution instead of a fresh header read. When the header is missing it raises error 62. I'll also turn program editing on at the first picture and restore it once at the end, and do the same in fm_Retirer_images_champs. A test should preview three times and check there is only one read. Then it rewrites the file with new dimensions and checks that there is a second read and that the new size is shown.